The skill database page keeps its own MCI player for previewing sound effects. Its previews are therefore handled apart from the rest of the editor's sound playback. Sound previews on this page should go through the editor's shared player, so playback behaves consistently across the application.

Right now DLG_DBSKILL has its own MCI_CLASS m_mci member, commented as the sound-effect preview. To hold it, the header includes framework/Mci.h. When the IDC_DBSK_SOUND combo raises CBN_SELCHANGE, OnPageCommand passes m_mci to PlayMciFromCombo. Each dialog instance therefore owns its own player. That player lives only as long as the dialog, and it is separate from whatever else in the editor plays sound. The editor probably has a global g_Mci reachable through editor/stage/EditorApp.h, and I want this page to use that one instead.

I'll drop the m_mci member and the Mci.h include from the header. The source file will include EditorApp.h and pass g_Mci at the call site. I still need to check that nothing else in the dialog refers to m_mci, for example a stop or close call in a destructor. I also want to confirm that PlayMciFromCombo accepts the global by the same reference type. Finally, g_Mci should be initialised before any dialog can open.

A test should select a sound in the combo and confirm the shared player plays it. It should also confirm that closing the dialog leaves the shared player usable.